The title band helper (the icon plus a large heading across the top of a window) lives in the films module, but it is general UI. Other parts of the program should be able to use it without depending on films. Move it into the shared UI layer, keeping the films windows looking the same.

Today frmFilmsReleased, frmFilmsUsedEntry and frmSearchRadTech include src/films/HeaderBand.h and call films::headerBand(this, title) to put the icon-and-title band at the top of their layouts. Nothing about the band is specific to films. It only builds a QWidget with a palette, a programIcon() pixmap and a title label named lblHeader. Keeping it in films means any other module that wants the same header has to reach into films. I could leave a forwarding declaration in films, but a clean move is simpler. I'm moving it to src/ui/HeaderBand and into namespace ui, where it can call programIcon() without the ui:: qualifier.

Every caller then needs the new include and a ui::headerBand call, since films code no longer finds it unqualified. The build files probably list the source path and need a look too. Behaviour should stay the same. A check that each form still shows the lblHeader label with the expected title text would confirm that.